The control code's layout does not match the project's clang-format style. Trailing comments in the Controller member list sit at ragged columns, and includes and long lines elsewhere are out of style. Separately, replacing the session on connect keeps the previous session's route-check state. The wanted outcome is formatter-clean sources and a clean route-check baseline for each new session.

Controller's member block marks what `mu_` guards with trailing `// G` comments, but their columns drift. `mu_` sits two spaces off from `sess_`. The run from `cancel_` through `needsRouteVerify_` is aligned in three uneven groups around the longer `validCountries_` line. Running the formatter over the control code aligns each run of consecutive commented members to one column. `connectTimeout_` has no comment, so it breaks the run, and the `accum*` members keep their own alignment. I make no semantic change in this header: the `G` marks, initial values and the note that `sess_` is released outside the lock all stay as they are.

The same pass reorders includes and rewraps long calls in the connect and rotate sources and the connect tests. Those are cosmetic too. The one behavioural fix lives in `makeCurrent`. When a fresh session replaces `sess_`, `lastCheckedBytes_` still holds the old session's meter and `needsRouteVerify_` may still be set. I reset both alongside `successCount_` and the `accum*` totals, under the same lock, since both are G members. A test should probably pin down that a route check after a reconnect measures from zero on the new session.